Two test files each define their own copy of the same pixel-reading helper and the Rgb tuple alias, and one also has a widget-render helper. These copies can drift apart. They should live in one shared test header so that every pixel test reads colours the same way.

Right now the drawing test defines rgbAt, which reads a QImage pixel into a tuple of red, green and blue, and uses the Rgb alias for std::tuple<int, int, int>. The gradient button test has its own copy of both, plus rendered, which grabs a widget and converts it to Format_RGB32. That is the same code typed twice. If one copy changes, for example in format handling, the two tests start to disagree without anyone noticing.

I'll move rgbAt, Rgb and rendered into a shared pixel_probe.h under the test namespace. Each test file then brings the names in with using-declarations, so the test bodies keep calling rgbAt and comparing against Rgb unchanged. I'm not turning these into a fixture base class, because the tests are free TEST cases. The local blank() stays in the drawing test because only that test uses it. With the helpers gone, the <tuple> includes in both files can go. The existing pixel assertions should pass exactly as before, which shows the shared helper behaves the same as the copies it replaces.